When a document is loaded, its zones are read after the document itself appears. During that gap the zone map window states that no zones were found and says where they are read from. A moment later the zones arrive and the map draws them. The accessible description shows the same "not found" text while the zones are still being read. This is misleading and makes the map flicker. While the zones are being read, the map should be empty and say nothing. The "no zones" text should appear only once reading has finished and found nothing.

Right now ZoneMap keeps one flag, m_hasDocument. showNoDocument clears it and showZones sets it. paintEvent picks its text from that flag: with no document it paints noDocumentText, and with a document but no zones it paints noZonesText. So any call to showZones with an empty list, including the one the window makes in followDocument before the read has finished, looks like "no zones found". ZoneMapWindow::shownMessage has the same gap. It returns noZonesText whenever there is a document and zones() is empty. The editor probably exposes zonesRead(), which tells "still reading" apart from "read, and empty".

I don't want to add a second flag next to m_hasDocument. Instead I'll make the map hold the text it should show in place of zones, as m_message. showNoDocument and a new showReading both go through one private showMessage. That function sets the text (empty for reading) and clears the zones, paint order and names. showZones sets noZonesText only when its list is empty. paintMessage then paints m_message, so a reading map paints just the background. The m_hasDocument guards in the tooltip event and in mouseReleaseEvent exist only to stop hits when nothing is shown. Once the zones are cleared whenever there is no document, zoneAt has nothing to hit and can be called directly. I need to confirm that zoneAt returns a negative index for an empty list.

In the window, followZones calls showReading until zonesRead() is true, and followDocument hands over to followZones after followGroups. shownMessage returns noZonesText only when the zones have been read and are empty. The existing test zonesArriveAfterTheDocumentShows should check, right after loading, that the map's accessible description is empty while zones() is still empty. It should then still wait for the caption once the zones arrive.